The heatsink selector and the demo-board serial link are written as members of the main window, so they share its state and its header. Any edit to either page rebuilds everything that includes the window, and neither can be read or reasoned about on its own. They should become self-contained pages that the window only creates and starts, with unchanged behaviour. Separately, a disabled field's text should be gray whether or not a page has read it yet. Today a design can look different depending on how the window reached it.

Right now the window's constructor creates HSmodel next to the linear and switching models. Near the end it fills the heatsink table in metric or English units depending on HSmetric, then calls SetupHeatsink and refreshHeatsinks itself. The demo-board code is a MainWindow member, connectUART, which uses the window as the parent of its warning box. Both pages reach straight into the window's members, and that coupling is the real problem. Every page change touches the window's header and rebuilds all of its files.

I want each page to be an object the window makes through a plain maker function that is declared in one small header. The window should never include the page's class, so changing a page rebuilds only that page. The window passes each page what it needs through a narrow context that it inherits privately. That context provides the part lists, marking the design modified, whether a save prompt is open, switching the stacked page, a dialog parent, the design file name, and the objects that answer for page members. The last of these is the window itself plus every page, because the window still holds members for pages not yet moved. I could have given the pages a MainWindow pointer, which the code invites, but that brings back the same include coupling. addPage records pages in the order they start. Only the heatsink page is kept by name, because the shell still calls its start.

Ordering matters. The pages must be made after bindPageInputs and before screenFit and the form-size pass, so their widgets are already bound when fitting runs. heatsinkPage->start() stays where the inline heatsink setup used to be, after the tutorial's first example. The window also becomes a ControlPort for the PWM wizard. Its powerStageChanged must do nothing until SConInputs has started. The wizard's inputs start last, and an early SConValidate would lock its fields to whichever part the list begins with.

For the gray disabled text, I set the application palette's disabled Text brush to gray once, before the form is built but after the style, because the style brings its own palette. A read sets gray, and removing a mark gives the field the application palette back. Both paths then agree, instead of an unread disabled field showing the style's default colour.

Tests should check that the heatsink table comes up in the units HSmetric selects and that refreshing works when the page starts. A heatsink example should still switch to its page. The demo-board warning should appear over the window. powerStageChanged should have no effect before the wizard starts. A disabled, never-read field should render its text gray. The window's header, the catalog part-list holder and the example application path that used HeatsinkSetup still need checking.